The print-and-file stress tests repeat the same "nothing is happening with files" check in more than one place: no file operation holds the I/O lock and no dropped file is still waiting to be read. The end-of-run wait and the decision whether Save may overwrite the file being read each spell it out separately, so they can drift apart. There should be one definition of that state that both use. While I'm in this test file, a handful of long lines should also be rewrapped to the width the project's formatter produces, with no change in behaviour.

The fixture has an `ioFree()` helper that tries the canvas's I/O mutex and releases it at once. `quiet()` calls `processEventsUntil` with a 90000 ms bound, and its lambda checks three things: `ioFree()`, `window->droppedFilesWaiting() == 0`, and `runningPrintThreads(window) == 0`. In the mixed stress test, the Save/Save As branch computes `savesIntoSaved`. That is true only when the window's file name equals `saved`, `ioFree()` holds, and no dropped files are waiting. When it's false, the branch sends 6004 (Save As) instead of 6003 (Save). The comment there explains why: a finished read gives the window the name of the file it read, and a plain Save would then write over a file the run is still reading.

Those two places share a sub-condition: no file operation is running and none is queued. It has a meaning of its own, distinct from the print-thread part. Keeping it written twice invites a quiet mismatch. If someone later adds another kind of pending file work to one copy, the save guard could let Save run while a read is pending, or the end-of-run wait could return early. So I want a named predicate, `filesQuiet()`, that returns `ioFree() && window->droppedFilesWaiting() == 0`. It gets a one-line comment saying what it means, and both call sites use it. `quiet()` becomes `filesQuiet() && runningPrintThreads(window) == 0` with the same 90000 ms bound. `savesIntoSaved` becomes the file-name comparison plus `filesQuiet()`.

I'm deliberately not folding the print-thread count into the new helper. The save guard must not wait on prints. Tying Save to print threads would only make Save rarer, and would blur what the guard protects against. I'm also keeping `ioFree()` separate and public to the fixture, because the summary after the operations reads `!ioFree()` on its own to report whether a file operation was still running. That report distinguishes prints, dropped files and I/O individually, so it should keep using the individual pieces rather than the combined predicate.

There is one subtlety to preserve. `ioFree()` actually takes and releases the lock, and the original expressions evaluate it before checking the queue, short-circuiting when the lock is busy. The helper keeps that order, so the side effects and the cost per poll are unchanged. Inside `processEventsUntil` the predicate is evaluated repeatedly, exactly as before.

The other edits are pure rewrapping so these lines fit the width the formatter wants:
- the `writeTeX` loop body moves onto its own line;
- the `anywhere` lambda gets a block body;
- the `fprintf` after the operations reflows its arguments;
- the `fprintf` in the stops-answering print-system test breaks after the opening parenthesis;
- the 5000 ms timeout in the silent-print-system test's `processEventsUntil` moves to its own line.

None of these change tokens, format strings or values. I'll check that the reformatted format strings are byte-identical, since the stderr output may be read by whoever looks at the stress logs.

No new test is needed; this is a refactor of test code. What pins it down is that the existing stress tests still behave the same. The mixed test should still never choose Save while a read runs or waits, and `quiet()` should still wait for files and prints together before reporting "all ended". Running the stress suite, ideally also under the sanitizer build the comments mention, and seeing the same pass/fail behaviour and the same stderr lines is the check I'd rely on.